The benchmark's warm-up paint no longer leaves the signal images in place, because they now load asynchronously. The timed paints therefore probably do not draw what the program's window draws. The warm-up should leave the item showing its signal images, as the window does after its first paint, so the timings stay representative.

Today main sets the antialiasing, text-antialiasing and smooth-pixmap hints, then calls item.paint(&painter) once, on the assumption that this first paint decodes the textures, as the program's first paint does. With signal images now arriving from the loader's thread, that paint only asks for them. When the timed loop runs, the images may be absent or may land mid-measurement, which would skew the median and make it depend on thread timing.

My plan is to paint once to issue the requests, block on TextureLoader::shared().waitForIdle with a 60000 ms limit, then paint again so the item picks up the delivered images. I prefer this over sleeping or polling because it ties the wait to the loader's own state. I need the TextureLoader.h include. I also need to check what waitForIdle returns on timeout, since the timed runs would then start without images. The comment above the first paint should say that it requests the images and the paint after the wait shows them.